The benchmark for the reader's page no longer measures what the page does. Its SQL floor still reads full note texts and sorts bookmarks the old way. The add-bookmark timing also counts drawing the newly selected verse. Both numbers should reflect only the work being measured.

The "page opened after a change" benchmark compares against a floor, which is the raw SQL the page has to run. That floor still sorts bookmarks by folder and id, and it reads whole notes sorted by kind, number, verse, origin and id. ReaderStore now reads bookmarks by folder, kind, number and verse, which follows the index, so no sort is needed. For the list it reads only note heads: the first characters of each text, plus a flag saying whether the text was cut. The floor should run that same SQL, or it overstates the cost of the page. I'll use 200 as the head length, which is probably the value the page passes to noteHeads. I still need to confirm that, because if the two differ the comparison is off again.

In the add-bookmark loop, gotoBookmark moves to verse i + 1. The repaint for that move currently lands inside the timed lambda. Calling display() before timing starts leaves only the trigger and its repaint in the measurement. A sanity check is that the floor stays below the page timing, and that the add-bookmark times fall once the verse repaint is outside the timing.